The scan dialog's command list is built from a separate enum of five focal commands, with its own mapping to and from the general date commands. It also carries its own captions. That copy can drift from the date-command table the rest of the app now uses. The scan dialog should list the focal date commands straight from that table, show their short names, and remember the chosen command by its name.

Today ScanDialog::buildLayout walks FocalDateCommands(), labels each entry with DateCommandName, and stores static_cast<int>(*FocalCommandOf(command)) as the combo data. parameters() casts that int back to FocalCommand, and setParameters looks up the int. The helpers FocalDateCommands and DateCommandOf go away, and ScanParameters::command becomes a DateCommand that points at a table row. That row has name, shortName and kind fields. So the dialog must move off the int round-trip. I'll fill the box from kFocalDateCommands and use shortName as the caption. The data will be the row's name as a QString, which is the same key the settings file writes. This keeps what the dialog holds and what is saved in one vocabulary. Storing a pointer in a QVariant would be awkward, and an index into the list would be fragile.

Reading back goes through FindDateCommand on the stored string. If nothing matches, I use value_or(p.command), the default in ScanParameters, so there is no need to dereference an empty optional. setParameters searches with findData on FromUtf8(p.command->name). It still falls back to index 0 when nothing matches. A test should round-trip every focal command through setParameters and parameters(). It should also check that each item's caption is the command's shortName. The settings reader already rejects non-focal names, and that deserves a quick look too.